The simulator cannot start its virtual clock at wall time 0, because a start of 0 is read as "now". Also, when the trace file cannot be written during a run, the program still ends as if everything worked. The run should accept 0 as a real start time, and it should report a trace that failed to write, with the file's path, so nobody trusts a broken trace.

Today `RunOptions::startWallSeconds` defaults to 0, and the `SimRunner` constructor treats any value that is not above 0 as "take the system clock". So an explicit start of 0 cannot be told apart from no start at all. I am moving the "use now" marker to a negative default of -1 and changing the constructor test to `>= 0`. That frees 0 to be a real start without adding an optional wrapper to the options struct. Any other code that compares this field against 0 probably needs the same look.

The trace is written through `traceFile_`, but nothing checks that stream once the run is over. I am adding a `finish(std::string& error)` method that uses the same error-string style as `buildForm`. It returns true when no trace is open. Otherwise it flushes the stream, checks its state, and on failure writes "<tracePath>: cannot write the trace file" into the error. The window path calls it after `host.stop()` and turns a failure into exit code 2. The headless path probably needs the same call, and I still need to check it. Tests should pin down two things: a start of 0 puts the virtual scheduler at epoch 0, and a trace write that fails gives that message and a nonzero exit.